When the layer recovers from an interrupted write, the recovery and the write that follows should work on the same list of member files, the one MemberFiles gives. A file at a member name may belong to neither this user nor the main file's owner while others can write the folder. Recovery should then leave that file alone and report it rather than finish or undo the move onto it.

Today RecoverFiles takes only the TFileSetWrite, and so does RecoverBeforeWrite, which raises 0032 naming Path on failure. RecoverUnjournaledFiles takes the write and the left vector. It already acts only on files examined without following a link, and does nothing with another file among those a finishing would touch. Neither recovery function is told which member files the set has, so each probably works the names out on its own. I want callers to compute the list once from MemberFiles and pass it as a const vector of strings to both. Then recovery and the later ReplaceFiles agree on which names belong to the layer, including the optional cpg. Recomputing the list inside each function would risk the two diverging. It would also mean fetching the main file's owner separately each time. The new AnothersFileAtMemberName check needs that owner to compare against.

The check is true only when three things hold at once. The file's owner is not the effective user. It is not the main file's owner. Others may write the folder. A file owned by us or by the main file's owner is still recovered as before. Every caller of both functions has to be updated, RecoverBeforeWrite in particular. Tests should cover both sides. A member file owned by a third user, in a folder others may write, must be left in place and added to left as LeftAlone. The same file owned by the main file's owner must still be finished or removed.